The ATA S.M.A.R.T. feature and signature constants (read data, read thresholds, enable operations, and the 4F/C2 cylinder signature) share the bare `SMART_` prefix with the DRIVERSTATUS error codes right below them. That prefix is also probably used by macros in the Windows disk headers. Code that checks a feature byte and then reports a driver status reads ambiguously, and a macro collision could break the build. The command opcodes already carry an `ATA_` prefix, and these feature constants should follow that convention.

In this file, `commandOf` translates a SendCmdInParams register block into an AtaCommand. For an ATA_SMART command it checks that cylLow/cylHigh carry the S.M.A.R.T. signature, copies that signature into lbaMid/lbaHigh, and accepts read data or read thresholds on the receive path with a 512-byte buffer, setting lbaLow to 1 for thresholds. On the send path it accepts enable operations or the 0xD9 feature. Anything else is refused with ERROR_INVALID_PARAMETER plus one of the driver-status codes SMART_INVALID_REGISTER, SMART_INVALID_BUFFER or SMART_INVALID_COMMAND. So a single condition mixes feature constants and status constants that both begin with `SMART_`, and that is the confusion I want to remove.

I'm renaming the feature and signature constants rather than the status codes. The status codes deliberately mirror the ntdddisk.h names, per the comment in the platform header. The feature constants are our own, and putting them under `ATA_SMART_` matches ATA_SMART and ATA_IDENTIFY_DEVICE. The values stay exactly the same (0xD0, 0xD1, 0xD8, 0x4F, 0xC2). The 0xD9 literal stays a literal. This is a naming change only.

Every user has to move at the same time. That includes this translator, the simulated disk's request handler, and the device code that builds requests and reads attribute and threshold pages. A search for any leftover unprefixed use is still needed. Tests should confirm that behaviour is identical: a wrong signature still yields SMART_INVALID_REGISTER, a non-512 buffer on a read yields SMART_INVALID_BUFFER, thresholds produce lbaLow 1, and enable sets lbaLow 1.